While typing, the databank editor re-checks only the lines near each edit, not the whole file. Its findings can therefore drift from what a check of the whole file reports, or from what the same bytes show when freshly opened. Suspect cases include repeated Names within a set, Names without letters, over-long lines, and the single finding that points at the first Windows-1252 line. After every typed edit, and after every undo back to the start, the findings should match a full check and a fresh open of the same bytes. Otherwise users see stale or missing warnings.

The document keeps its findings up to date incrementally. When a field is set, only some lines are re-checked. In `Data::index`, a line is taken out of or put into the indexes, and the line numbers whose findings may have changed are collected in `moved`. Duplicate-Name groups add their members there. For encoding, `windows1252Lines` is a sorted set, and its first element carries the Windows-1252 finding and the count. Today the function records that first element twice: once before the set is touched, in `first1252`, and once after the insert or erase.

The before-value looks like the wrong thing to push. As I read the comment I am about to write, `index` is called with `in` false while the old line is still there, and with `in` true once the new line is in place. Pushing the current first element after each call is then enough to report every change of the first Windows-1252 line across the pair. The extra `first1252` push adds a line number that was already covered, or that no longer carries the finding. I will drop it and explain the pairing in a comment. Other ways to repair this, such as re-checking every Windows-1252 line or the whole file on each keystroke, would lose the point of checking incrementally. I still need to confirm that every caller really makes both calls.

The bigger need is a test that would catch drift in any of these paths, not only encoding. I will add a data-driven test. Each row holds the starting bytes and a list of typed edits: set, row, field and text. That list needs a small struct with a declared metatype. After each `setField` and `endTyping`, the test compares `liveFindings` with `fullCheck` of the resulting bytes. `liveFindings` appears to leave out SamePicture findings, so I also want a helper that lists every finding. With it, the test compares the document's full set with that of `opened` on the same bytes. Then it undoes step by step, checking that the bytes return exactly and that every finding again matches a fresh open. Undo is where stale state would most likely hide.

The rows aim at edges of the grouping logic. One renames the first of a repeated Name and then renames it back, so the group's front changes. One turns a Name into one already in the set, and then into one from another set under the `[B]` header. One renames the later of two equal Names, while a different set takes a Name that exists elsewhere. One types a Name with no letters, then a blank, then a lowercase match. Another edits the gender source and the bio.

For lines, one starts over the length limit with a bio of 32770 bytes. It shortens the bio to 32765 characters, which is still too long once the rest of the line counts, and then to one character. For encoding, one edit turns the first Windows-1252 line into UTF-8, so the first element moves to a later line. Another converts a later line only. A third gives an ASCII line a character that makes it Windows-1252. That case adds a member behind the current first without changing which line is first.

The sample uses CRLF line endings and `\xe9` and `\xeb` bytes, so the round trip also checks that undo restores the exact line endings and raw bytes. If any row fails after the change in `index`, I will look first at the duplicate-group bookkeeping, since that is where `moved` is filled for Names.